Resampling to very low output rates, such as 8000 Hz down to 900 Hz, should work with a filter designed on the spot. Such rates fall under the current floor. The `--taps` lower bound should also be consistent between conversion and filter design.

Today the rate options are bounded by kMinRate. The test name says 900 Hz sits below the old floor, so the floor probably has to come down. The taps option is checked with a hard-coded lower bound of 1 in two places: ReadSettings for conversion and RunDesign for the design command. If the designer needs more than one tap to produce a usable low-pass, a literal 1 is the wrong floor. I'd rather name the limit once, beside kMaxTaps, and use that shared constant in both callers than patch two literals that could drift apart again. Both call sites go through WholeOption, so only the minimum argument changes.

A test should pin down that an 8000 to 900 Hz mono conversion with a designed filter succeeds and reports "8000 -> 900 Hz: designed". I'll add it to the existing parameterised ConversionCase list rather than write a separate fixture. I still need to confirm where kMinRate is defined and lower it there, and check that the filter designer copes with the narrow cutoff at that ratio.